The NMEA parsers for RMC, GLL and RMB are only tested on well-formed sentences and a few hand-picked short ones. Real receivers send cut-off lines and lines with dropped characters, sometimes with a checksum that still matches. I want assurance that any such damaged sentence is handled without reading outside the text, without reporting a fix as good when the position is missing, and without yielding latitudes or longitudes beyond their valid range.

The existing tests, such as the RMB one, check specific field results on a handful of inputs. They never check what happens when a field vanishes partway, a comma is lost, or a hemisphere letter is gone. Those are exactly the cases where a field decoder probably steps past the end of a short field, or where the status flag is set from the A/V character while the position fields fail to parse. A checksum check would normally reject such text, so damage only reaches field decoding if the checksum is made to match again. I therefore wrap each variant with the existing Sentence helper. I also feed it bare with a leading dollar sign, and with a trailing asterisk but no checksum digits, to cover those paths too.

Rather than adding more hand-written cases, I generate them systematically from three realistic bodies, one per sentence type. Every prefix from empty to the full length, plus every single-character deletion, gives broad coverage of truncated and shifted fields at small cost. SCOPED_TRACE on each variant makes any failure point straight at the offending text.

The assertions stay on invariants rather than exact values, since most damaged inputs have no single right answer. If RMC reports NmeaStatus::Good, latDeg, lonDeg, latText and lonText must all be present. If GLL is Good, both degrees must be present. Any RMC latitude must not exceed 90 in magnitude, and any longitude must not exceed 180. ParseRMB is called only so that out-of-bounds reads surface under a sanitizer or as a crash. If the parsers currently break these rules, their field handling needs fixing alongside this test. That still needs a look.